When the unattended update finishes but the controller then reports a firmware version that differs from the target, the run shows its error box and exits with code 0, but it writes no result file. A result file left by an earlier successful run can therefore stay in the folder saying PASS beside this failed run. The failed identity check should leave a result file that records the failure, replacing any older one.

In CUpdatePage::RunFinalStep, the branch for a wrong identity after the update builds the "is different with Target Firmware!" message. It puts that message on the status line, appends it to resultLog, shows the error box and requests quit with 0. It never writes the result file, and the current test pins exactly that with ResultFileExists() being false. Whatever a previous run left in the folder survives, and a stale "Result: PASS!" next to a failed run is misleading to anything that reads the file afterwards.

I plan to close the log the way other outcomes probably do, by appending "\r\nTervexAutoUpdate Result: FAIL!" to resultLog and calling WriteResultFile() before ShowTexts and the box. The exit code stays 0 and the box is unchanged, so only the file behaviour moves. I expect WriteResultFile to replace rather than append, and the test depends on that. I still need to check that it truncates and that it writes the "Model: ..., FW Version: ..., CRC: ... Fail" header line that the test expects.

The test gets renamed to say it now leaves a fail file. It pre-seeds FW_UpdateResult.txt with a Pass from an earlier run so that any stale content would show up. It then checks that resultLog ends with the message followed by the FAIL line. It also checks that the whole file equals the "Model: R3503-66, FW Version: 03_T2, CRC: 0X85A0 Fail" header line followed by the log, so nothing from the seeded file remains.